Three benchmark programs each carry their own identical copy of the routine that walks /proc to collect a process and all its descendants. A fix to one copy can be missed in the others. I want one shared definition that all the benchmarks use.

Each benchmark defines processTree(qint64 root) locally. In at least two of them it sits inside an anonymous namespace. The function starts with the root pid. It lists /proc/<root>/task and reads every task's children file, then splits the contents on spaces, skips empty pieces and recurses into each child pid. The copies match line for line, except that one lacks the explanatory comment. The benchmark text helper already collects shared benchmark utilities, including currentProportionalMiB, so I'll move processTree there. I'll declare it [[nodiscard]] in that header, next to the Pss helper, and keep the comment about the helpers and the children speaking passages.

The header now needs QList, and the source needs QDir. QFile is already included there. I'll delete the local copies from all three benchmarks. Each of them probably includes the shared header already for the text or memory helpers, but I still need to check that. In the benchmarks where the copy lived in an anonymous namespace, I need to make sure nothing else named processTree clashes with the shared one.

Behaviour shouldn't change. A quick check is to call processTree on the benchmark's own pid after forking a child and confirm the list contains both pids.